Waiting for other writers before a note-file read or rewrite goes wrong in two ways. On network and program-served file systems (NFS, SMB, FUSE, Ceph and the like), a refused lease says nothing about other writers, yet the store can take it as a sign of one and wait until it reports the file as being written. Where no lease is used, a file that another program is still appending to can be accepted as finished. The wait should treat leases as meaningful only where they are, and should accept the file only after it has stayed unchanged for a while. The caller should also be able to share one patience budget across retries.

Today `waitForWriters` builds its own `BusyWait` from a callback. When leases are allowed it asks `takeReadLease` on every pass. If the lease is taken, it returns at once. If the lease is not granted, it asks `looksHalfWritten`, which counts the file as unfinished only when it is non-empty, was modified within `kRecentWrite`, and has a last byte other than '\n'. Any other lease answer makes it pause with `kWriterPatience` until the wait gives up with `kBeingWritten`.

The first fault is in that last branch. On an NFSv4 client that holds no delegation, a lease request answers EAGAIN, and FUSE and other network file systems give similar refusals that have nothing to do with another writer. The loop probably reads these as a busy file and keeps waiting until it reports the file as being written, even when nobody is writing. I will check the file system type once with `fstatfs` against a short list of magic numbers and not ask for a lease there. I mask `f_type` to 32 bits because its width and sign vary. If `fstatfs` fails, I also skip the lease, which is the cautious answer. Once a lease comes back not granted, I stop asking on later passes, so the loop does not repeat a request that will only be refused again.

The second fault is the check without a lease. It is a single look: a file modified a moment ago that happens to end on '\n' between two writes is accepted, and a modification time just older than `kRecentWrite` is enough to skip the last-line check entirely. I will instead keep the last `FileIdentity` seen and when it was first seen, and accept the file only after it has stayed unchanged for `kSettleTime`. The file becomes suspect if it changed recently or changed while I watched it. For a suspect file, a last line with no line end keeps the loop waiting. A last byte of '\r' counts as a line end, because the store writes "\r\n" and a file cut between the two bytes is not half a record. An empty file never ends inside a line.

Other callers also need changes. Taking a `BusyWait&` from the caller lets a rewrite that reads the file again share one patience budget across its attempts, instead of counting them with a separate constant. The rewrite code is also moving to exchanging names with the old file and checking the watch once more afterwards. That check needs `writtenTo`, which compares only size and modification time (and the lease, where one is held). The full identity comparison in `disturbed` is probably upset by the exchange itself, perhaps through the change time, so it cannot serve there. The `directory_lock.h` include looks unused here now; I will confirm that before dropping it.

One edge case remains. The settle period means a file with no writer still costs at least `kSettleTime` of waiting before the watch comes back without a lease. The `busy` callback fires on each pause, so the UI still hears about it. Because the lease is now decided per file system, tests that need the no-lease path on a local disk must use `Leases::kNever` or fake `fstatfs`.

Tests should pin down several behaviours. With `Leases::kNever`, a half-written last line is waited for until its writer finishes it, and the watch's `state().size` then matches the finished content. A file that is already complete, whether recent or old, is accepted without anyone writing to it. A file reported as on NFS does not wait on lease refusals. The lease test, using a `BusyWait` built by the test, still waits for the writer to close.